The device-details tests check disk names and flash vendors, but nothing checks how a bridge chip type becomes the chip name shown to users. Families reported as a series name, the split of one series by its config block, and types past the end of the table could change without notice. I want these outputs pinned by a test.

ChipIdText takes a bridge::ChipType and an optional config block pointer and returns the display name. Judging by the expected strings, most types are shown as "QV41" plus digits. Type 0 and anything beyond the table give "QV41No". Types 13, 19 and 20 are shown as series names instead. Type 20 is split further by the config block: a null block gives the combined "QVS878/877/876 Series". An all-zero block gives "QVS876 Series", and a block with byte 8 set to 1 gives "QVS877/878 Series". None of this is tested, so a table edit or an off-by-one at the upper bound would go unnoticed.

I'm adding a table-driven test next to the existing FlashVendorsAtTheTablesEdges, in the same style. The cases that matter are the first entry (0), a normal entry (1, 12), each special series, the last valid type (34), and the first out-of-range type (35), which should fall back to "QV41No". The type 20 cases need real 32-byte blocks to exercise the branch on byte 8. The failure message streams the chip type as an int so a failing case is easy to identify. I still need to confirm that ChipIdText is visible to this test file.